When making a patch, the maker window's error boxes are often vague, or they pass the packaging tool's words straight through, some of which are probably English. A bad product name gets one catch-all message that does not say whether the fault is an unwritable character, the length or a control character. Several situations get no clear Japanese message at all: both folders being the same, no difference between versions, a broken upd.exe, a failed undo trial. Every reason should be shown in plain Japanese, naming the offending text so the user can fix it.

At present this file holds the Japanese texts for the patch maker's window. Most boxes that report a failure take one `%s` that the header describes as "the tool's words". That means whatever reason the packaging side produced is pasted into an otherwise Japanese message. The product name check in `ProductTitle` only records "code page 932" as its problem. It then shows `kMakerTitleNotConvertible`, which covers the character problem and the 64-byte limit in a single sentence. So the user cannot tell which rule they broke or which character caused it.

The cause is that the window has no message of its own for many distinct failures. I want one text for each case the user can act on. That means the same folder chosen twice, a missing folder for the output, an output name that is already a folder, two versions with no difference, a title with a character outside code page 932, a title over 64 bytes, a title with a control character, an unusable stub, a failed trial of the undo patch and a worker thread that cannot start. `kMakerNoStub` should list the places that were searched, one per line. `kMakerBadMap` should carry the line number and the reason, built from `kMakerMapLine` and `kMakerMapNoForm`.

I also want the tool's own reasons translated rather than passed through. That work belongs in a separate reasons file, but it needs a few pieces from here: a prefix before a system error number, a prefix asking the user to report an internal error, and a label for any reason the window cannot translate. That label marks the English honestly instead of showing it bare. I keep these pieces here so every Japanese string stays in one place.

The character messages need care. The characters that cannot be written in code page 932 cannot be carried in a code page 932 string either. So the `%s` of `kMakerTitleNotConvertible` and `kMakerMapNoForm` is filled with UTF-16 text and shown in a wide message box. The window side needs a small formatter that widens the template and substitutes `%s` and `%d` in order. For that reason these templates use only plain `%s` and `%d`, with no widths or other specifiers. `kMakerTitleTooLong` takes the byte count as `%d`.

Two texts are meant to be appended rather than shown alone. The first is the note about files whose only change is their time, added after `kMakerNoDifference` when such files were left out. It names the option the user can turn on. The second is `kMakerSeeList`, added after a build failure when the record list in the window already shows every refused name. That way the box does not have to repeat a long list. Both begin with a newline so they read cleanly after the main text.

Beyond this file, the header's declarations and comments have to match each new string and its placeholders. The window code needs the wide formatting and the new checks, and the reasons file needs to be written. The tests should check the first line of each new box: same folder, no output folder, output is a folder, no difference, missing stub, and the see-list tail. They should also check that no box shows two English words in a row. The refused-name notes for device names and trailing dots should appear in the list.